When a girder's length changes, the stirrup zones do not follow it the way the transverse-reinforcement dialog lays them out. In a symmetric layout whose two middle zones share only the gap at mid-length, both zones get their stirrups respaced instead of keeping them and letting that gap take the difference. A lone middle zone with no zone after it can pile the leftover into the distance to the right end, so over several changes that distance grows past a spacing. The failure note also blames the end zones even when that is not why the fit failed. Stirrups should keep their counts where the dialog would, and the end distance should stay within one spacing.

Today `FitStirrupZones` gives each middle zone a gap index and a `share` of that gap. It zeroes those gaps in `work`, respaces each zone over its run plus its share, and adds the leftover back into the gap. When neither of two middle zones has a gap of its own, both point at zone `b`'s gap with half a share each. When a single middle zone is zone 0 and has no zone after it, the gap is -1. That case floors the spaces instead of taking ceil minus one, and `Stretchable` leaves out the distance from the last stirrup to the right end.

That last case is one bug. The current end distance is never counted, so the leftover from flooring simply adds to it. A fit that lengthens the girder by less than a spacing pushes the end distance up, and repeated fits keep pushing it up without limit. The other bug is the symmetric case. When a middle zone's only other gap is the one at mid-length (zone 0 with `b`, or `b` as the last zone), the code folds that gap into the zone's stirrups and respaces them. The dialog's symmetric layout keeps those stirrups and lets the mid-length gap absorb the change. The current code also respaces `b` into its own gap when `b` is the last zone and `a > 0`, which breaks the same rule.

I'll replace the index-plus-share scheme with an explicit kind of slack: `Gap` (a real neighbouring gap), `EndDistance` (a lone zone with nothing after it), and `MidGap`. `Gap` and `EndDistance` take the same path. Their stretchable length is the stirrup run plus either the gap or `fromLength - zones[zone][kZoneEnd]`. The spaces are `max(ceil(u/s - 1e-9) - 1, 0)`, so the leftover lands in (0, s]. For `Gap` that leftover is written straight into the gap. With `EndDistance` it simply becomes the new end distance once the zone end is recomputed. `MidGap` leaves the zone's stirrups alone and adds its `delta` (dL/2) to the shared gap. With no shared gap across two zones, the pre-zeroing loop goes away. Keeping `share` and special-casing more indices would only spread the confusion further.

The `kept` bookkeeping has to subtract the mid gap once even when both middle zones are `MidGap`; that is the `i == 0 || middle[0].slack != Slack::MidGap` check. A `MidGap` fails the fit if the gap would go below `-kLengthTol`. Steel-area zones (`!stirrups`) keep their old behaviour of taking `delta` in `kZoneLength`. I'm moving that branch to the top of the loop with its own length check so it doesn't run through `Stretchable`, which now only deals with stirrups. The loop that recomputes zone ends keeps its rules. Zones after `last` shift by dL, stirrup zones rebuild from start plus gap plus run, and area zones shift by dL or dL/2. It just starts at `a` and reads more plainly.

The failure note currently says the kept zones take more than the girder. That misleads when the real cause is a zero spacing. I'll reword it to say the girder, now `c.toLength`, is too short for what the end zones keep, and print both numbers in that order. The header comment on the fitting entry point needs the same rules written down: whole spaces come and go, the leftover is at most one spacing, the mid-length gap takes the part of a zone without its own gap, and areas go into the middle zones' lengths.

Tests should cover several cases. A two-zone symmetric pattern keeps both stirrup counts while the mid gap changes by dL. The mixed case with `a == 0` and a zone after `b` keeps `a`'s stirrups and respaces `b` into `b+1`'s gap. A single last zone keeps its right-end distance within (0, s] through several lengthenings in a row. Shortening that eats the mid gap fails and reports the note with the right numbers. Area zones still split dL between the middle zones.